When a record is refused because it meets another record in the same route cell (a code point on a taken cell, or an object writing into the reserved format-mark field), the fault names only the refused record. It should also say which record got there first, so the user can find the clash.

Today `load_session::refuse` builds a fault with `fault_at` from the code, position, definition, field site and detail, records it, and closes the definition unless loading keeps going. `placed` turns a `refusal` into that call, so anything the placing routine knew about the other record is lost. I want `fault_state` to carry a `record_place` for the other record. I also want the cell and memo paths (`memo_segnale`, `memo_rallentamento`, `read_code_point`, the stop cells in `read_station`) to say where each object came from, via `load_session::here` and the cell's `placed_by`.

Here I add a second `refuse` overload that takes the `record_place` and sets `f.met` before recording. I prefer that to changing the existing signature, so the current callers that have no other record stay as they are. `placed` then passes `r.met`, which means `refusal` needs a `met` member. I still need to check that. A `met` with no file or a zero line means unknown, and the fault printer should probably check `known()` and say nothing in that case. That printer also still needs a look. In the tests, the `reserved_field` expected output now starts with "R_linea.txt:8:1:" and follows the fault with the quoted source line and a caret, before the summary line. I should also pin down a taken code-point cell naming the record that holds it.